The panel's phase is a bare 16-bit integer. Its meaning (closed, chooser shown, page shown, closing at mouse-up) lives only in a comment, so callers and tests write magic numbers like 0, 2 and 3. The closing check "phase above 2" is also fragile. The phases should be named so the code and tests read clearly and stray values are not accepted.

Right now `PanelState::phase` is a `std::int16_t`. Its four states are listed only in a doc comment. `ClosePanelAtMouseUp` tests `phase == 2` to go back to the chooser and `phase > 2` to close the panel and clear page flags. Tool selection resets it with `= 0`, and the tests assign and compare raw 1, 2 and 3. Nothing ties those numbers to their meaning. The `> 2` test would also treat any larger value as "closing", which isn't a real state.

I'll add a scoped enum that keeps `std::int16_t` as its underlying type, with the same numeric values. A scoped enum rather than named constants means assigning a plain integer no longer compiles, so every use has to name the phase. The close check becomes an exact match on the closing phase instead of a range. The header comment on `ClosePanelAtMouseUp` needs updating to match.

Every place that assigns or compares `phase` has to switch to the named values: the mouse-up step, the reset in `SelectTool`, and the page-write and preference-group tests. Any other readers of `phase` probably need the same look. The tests should still pin down that a recalled group on a page returns to the chooser, and that a closing click ends Closed with the page flags cleared, even when the page write fails.